When a batch finishes with some units failed (fetch failures or blocked pages), the only way to get those rows is to run the whole batch again. Users want `--retry-failed` to mine again only the units the failure file still lists as failed, and to add their rows to the existing output. The command's end-of-run messages must then say how many units were retried and how many still failed. If a retry is interrupted, or units fail again, the message should point to running `--retry-failed` again, so the user knows what to do next.

Today `runBatch` always mines every unit of the queue. At the end, `finishBatch` reports interruption or completion in terms of keywords and totals. When interrupted, it suggests `--resume` only if the output goes to a file, and otherwise prints just a newline. The retry work itself sits elsewhere. `retryFailedUnits` reads the failure lines, builds the set of failed units, and finds the last serial in the output. The `Batch` gains `retryOnly`, which restricts mining to those units and numbers their rows on from that serial. `BatchOutcome` gains `retried` and `unitsStillFailed`. What remains in this file is to thread the retry through and to report it.

I give `runBatch` two extra parameters, a `const RetryUnits*` and a `long long serial`, and call `run.retryOnly(retry, serial)` when the pointer is non-null. Passing null keeps ordinary batches unchanged, and every existing caller has to pass null and zero. Reusing `runBatch` is better than writing a second loop, because retries still need the proxy pool, the signal pacing and the progress line.

For the interrupted message, `toFile` keeps priority. When the output is not a file but the outcome is a retry, I suggest running `--retry-failed` again: a stopped retry cuts its files back to the entry in hand, so the failure file still names what is left. After the finished summary, and only when not quiet, I add a line giving `unitsMined` as the units retried and `unitsStillFailed` as the count still failed. The hint to retry again appears only when that count is above zero. The existing all-failed check after it stays as it is. Tests should pin down three things: the retried/still-failed line, the hint appearing only when some units still failed, and the interrupted message in retry mode.